When a freehand or brush stroke is interrupted because a new bitmap replaces the board (for example when the board size changes), the half-finished stroke should not linger as a live, partly built object. It should stay in the object list but be marked deleted, so the document never holds a fragment that was never finished. Also, when the presentation is emptied in the middle of a stroke, the bitmap must be left exactly as it was at that moment, with nothing more drawn. Tests need to lock in both behaviours. Separately, the command table test should build without dangling-else warnings.

The existing drag test already checks that replacing the bitmap or clearing the document ends a drag: `Drawing()` turns false, later moves store nothing, and `ObjCount()` stays at zero. It does not say what becomes of a pen stroke whose object was probably created at mouse-down when a new bitmap cuts it off. It also does not check whether ending the stroke on `Doc().Clear()` paints anything, such as a final segment or a smoothed curve, onto the back buffer.

For `tcFreePen` and `tcBrushPen` in turn, I start a stroke, move once, call `SetBoardSize({400, 300})`, then release. I expect exactly one more object than before, and `ObjList().back().Deleted` must be true. I mark the object deleted rather than removing it because the object list probably keeps deleted entries for undo and ordering, and removing it could upset indices that other code holds. The count assertion is an `ASSERT_EQ` so that `back()` is never read on the wrong object. I stream the pen into each message so a failure shows which tool broke. Recording `before` inside the loop keeps the two tools from depending on each other.

For the clear case I swap the flat horizontal move for a stroke with two moves that form a V. If ending the stroke drew a finishing curve or joined the last points, that would change pixels. I copy the back buffer right before `Doc().Clear()` and compare it afterwards, so any extra drawing after clearing fails the test. The later checks stay as they are: a move after the end stores nothing, and both the object and point lists stay empty. The production side, in the board's stroke handling, probably needs to mark the pen object deleted when the bitmap is replaced and skip any final paint on clear. I still need to look at that code.

In the command table test, an unbraced `if` around `EXPECT_FALSE(...) << c.Name` can trigger dangling-else warnings, because the gtest macros expand to an if/else form. Adding braces keeps the same checks and silences the warning.